Old UV EPROMs lose charge, and programmed 0s start reading as 1. Today the only way to restore one is to erase it under UV and reprogram it. Users want to re-pulse a programmed chip in place, writing only the bytes that need it, and still get the usual safety question and a verify afterwards.

Right now ProgramCommand exposes Program_button_Click and ProgramDevice. ProgramDevice runs a blank check when CheckBlankPriorProgramming is set and the family is not "S". It then builds the program image, runs the routine, and verifies only if VerifyAfterProgramming is set. A refresh cannot use that path unchanged. The blank check would flag a programmed chip, every byte would get pulsed, and the verify would depend on a user setting. I don't want a second programming routine. Instead I'll add ProgramOnly, which takes a per-address rewrite mask and stores a pointer to it in a private only_ member for the length of one Program_button_Click call. That keeps the safety question and the routine selection as they are. The member needs a vector include in the header.

While only_ is set, ProgramDevice skips the blank check and always verifies unless the programming failed. After BuildProgramImage it sets every byte the mask does not mark to 0xFF, and a byte past the end of the mask counts as unmarked. The assumption is that routines never pulse FFh, which probably deserves a check per routine. ProgramOnly should also open an outcome Command scope. Tests should pin down three things: unmarked bytes and bytes beyond the mask become FFh, the blank check is skipped while the verify still runs with the setting off, and only_ is cleared again afterwards.